Every node type that exposes editable properties writes a hand-made properties class. It declares each property in one method and binds the matching member in another, and the two must stay in the same order. The direction light is one of these. I want each property stated once, with its member next to it, so the two lists can no longer drift apart.

Today DirectionLightProperties::Declare adds "color" and "power" in the "Light" group. BindFields then casts Owner() to DirectionLight. If the cast gives null it returns counter plus Count(). Otherwise it binds color and then power, in that order. Nothing checks that the declaration order matches the binding order. Adding a property to one method and forgetting the other shifts every later binding silently. The same shape repeats in the point light, ambient light, static camera and the probe test node, so a shared fix beats patching each class.

I want a constexpr table of entries that pairs kind, name, group and a member pointer. A generic property set, templated on the node type and the table, would declare and bind from it. Properties() then returns the base PropertySet. The old DirectionLightProperties declaration probably needs removing from the header. Tests should pin down that the names, groups and order are unchanged. They should also check that the null-owner path still advances the counter by the field count. Derived tables, as in the probe's extension, must keep the inherited entries first.